In this test file, two small functions (the LeakSanitizer suppression hook and the test-data path helper) are written with their whole body on one line. The rest of the code does not do this. Reformat them to the project's usual multi-line function style so the file reads consistently and formatter checks stay quiet.

Right now `__lsan_default_suppressions` returns the fontconfig suppression string, and `Data` joins `QUELM_TEST_DATA` with a relative path. Each has its braces and single return statement on the same line as the signature. Other functions in the file, such as `Items`, open the brace on the signature line and put the body on its own indented lines. The one-liners probably slipped past the formatter settings, or were written by hand. I am only changing whitespace: the body moves to its own line, indented two spaces, and the closing brace goes on the next line.

The behaviour stays exactly the same. The suppression string is still "leak:libfontconfig\n" and the path is built as before. No callers or tests need to change. The existing tests passing unchanged is the check. If a format-check step exists, it should now accept this file, though the project's formatter configuration still needs a look to confirm it matches.